The timing harness looks up each appearance's screen rectangle only when the prober reaches it, and the prober probably runs on its own thread while the Qt event loop runs. That means widget geometry is read off the GUI thread while the game or floor is live, which can race with the UI and give wrong rectangles. The number of appearances is also kept apart from the data it describes. I want every rectangle fixed before probing starts, with the appearance count following from those rectangles, so the screen regions watched for `playGame` and `runFloor` are stable and match what the program drew.

Right now `Schedule` holds an integer `count` plus a `cell` callback, and `probe` calls `schedule.cell(k)` inside its loop just before it grabs the `before` bytes for that rectangle. In `playGame` and `runFloor` that callback reaches into live widgets (`w.Picture1[...]`, `floor.cells[...]`) and runs `onScreen` on them. Since `runAndPrint` joins a `prober` around `loop.exec()`, the probe is probably on a separate thread, so those widget reads happen off the GUI thread and at times nobody controls. `count` is a second source of truth that could drift from what `cell` can answer.

I'll replace both fields with a `std::vector<QRect> cells` filled while the schedule is built, before the loop starts. `probe` sizes its `shown` vector from `cells.size()`, and both `probe` and the result loop in `runAndPrint` iterate over `cells.size()`. I'm keeping `due` and `shown` as callbacks, because they depend on when things happen during the run (`phaseStarts`, the atomic `started`), so they can't be computed ahead of time. I could have kept the callback and wrapped it in a mutex or marshalled it to the GUI thread, but the rectangles don't depend on time. Working them out once up front is simpler, and the probe thread then never touches a widget.

One edge case is that the rectangles are now taken when the schedule is built, so the window must already have its final position and geometry by then. I need to check that `position` has been applied and the window is shown before the loops that call `push_back`. Otherwise `onScreen` may map to stale coordinates. `gameCell(k)` and `(firstCell + k) % 16` also have to be fixed ahead of time. `firstCell` already reads `floor.lit` before the schedule exists, so that one looks fine. I still need to confirm `gameCell` does not depend on anything that changes during play. The loops now bound `k` by `int(cells.size())`, and `cells` is indexed with `std::size_t(k)`.

A test should check that the number of printed rows still equals `gameAppearances` and `floorAppearances`. The probed rectangles should match each widget's on-screen geometry after the window is positioned. The measured display times should be no worse than before, with no reads of widgets from the prober thread.